Every place in sales that checks a bet against the limits repeats the same steps by hand. It runs the check, copies the found description, limit and sold amount into the sales state, builds the limit message and opens the message window. Two bet-mode screens also carry their own copies of the NO_DIGITOS lookup in TIPOLOTE. These copies have already started to drift; for example, the lookup does not handle a missing record as its comment promises. I want one shared way to do each of these, with the same messages, columns and waits as today.

Today VALID_NUM and at least five other call sites each call check.check with a rule and a bet. Each except refusedRunSign then writes o.facts.des, limitCents and soldCents into st.des, st.max_b and st.acum_b. When the verdict is not Pass, each declares a column, calls limitMessage and passes the result to showLimitWindow with its own second line, column and wait: 29 and 1 second in VALID_NUM, 35 (or 0 for a refusal in one allowedCents) with 1 or 2 seconds elsewhere. The two betmodes files each define a private digitsOf that seeks target plus the padded mode in TIPOLOTE and reads NO_DIGITOS without looking at the seek result. Both comments say it gives 0 when there is no record, but that value really depends on what the work area holds after a failed seek.

I'll add three small shared helpers in the sales file and declare them in its header. One runs the check and notes the three state fields. One builds the message and shows the window for an outcome. One reads the mode digits, returns 0 explicitly when the seek fails, and pads the lottery to 3 so callers don't have to. I am keeping the note-taking and the display separate rather than folding them into one call. refusedRunSign uses the AllSigns check without noting st fields, and one allowedCents shows different second lines for a refusal and a cut, so a single combined call would not fit every site. Every caller, including those in betmodes, must switch over, and the two digitsOf copies go away.

A test should pin down several things. VALID_NUM must still set st.des, st.max_b and st.acum_b from the last number checked. A cut must still rewrite tk.bss[j]. The "   Número :" line must stay at column 29 with a one-second wait. A bet whose lottery and mode have no TIPOLOTE record must show the number at width 0. I should also check that padding the lottery to 3 matches how TIPOLOTE keys are stored for every target code passed in.